The meter cells can now be laid out either in the rack layout's own grid or in a grid that fills the window. The operator picks one from a View menu. Today that choice is forgotten when the program closes. Every start falls back to the native arrangement, even on the same rack. The choice should be remembered per user and restored at the next start of a rack with the same number of receivers. A rack of a different size should start native.

This header already keeps the main window in the per-user settings. It lives under section "Settings", key "PanelWindow", as a "<receivers> <size> <mode>" text. ReadPanelWindow, SavePanelWindow and StartPlacement handle it, and StartPlacement uses the remembered placement only when the rack size matches. The arrangement should follow the same pattern rather than something new. I'll add a RememberedArrangement holding the receiver count and a PanelArrangement, kept under its own key "Arrangement" as "<receivers> <native|wide>". I'll also add ArrangementText, ParseArrangementSetting, ReadArrangement, SaveArrangement and StartArrangement, which returns Native unless the receiver count matches. A separate key keeps the existing PanelWindow text readable and unchanged.

The parser has to refuse anything it doesn't write. That means a missing count, a missing name, a name in the wrong case such as "Wide", an unknown name, a count of 0, and trailing words. Any of these should give none, and the start should fall back to Native. Station::SizeWindow should use an explicit option when one is given, otherwise the start arrangement. A menu choice saves before it arranges. The test should round-trip "40 wide", check that a 24-receiver rack starts native, and list the refused texts. The header needs to include the arrangement type.